The Windows pipe panel client and the Unix socket panel client each carry their own copy of the logic that splits the panel's answer into lines, caps its length, and words the overlong and timeout failures. The two copies can drift apart. Both clients should share one definition so that they behave and report identically and any fix is made once.

PipePanelClient::ReadLine loops. It looks for '\n' in pending_, returns the text before it and erases it together with the newline. If no newline is found and pending_ has grown past kMaxAnswerLength, it sets a failure naming that byte limit and gives up. Otherwise it reads another 512-byte chunk. TimedOut builds its own message from kAnswerTimeoutSeconds. SocketPanelClient has the same loop and the same message text; only the read call differs (ReadFile versus recv). I want one shared header, answer_line.h, with a function that returns three outcomes: a whole line, overlong, or incomplete. The overlong outcome fills in the failure text. A second function returns the timeout text. Each client keeps its own I/O and deadline handling and switches on the result.

I'm moving the check rather than redesigning it, so the order must not change. A newline that is already buffered wins even when pending_ is over the limit, and overlong fires only when the size is strictly greater than the limit. Both clients change together. Tests of the helper should pin down that behaviour: the newline is consumed, any data after it stays in pending_, a buffer exactly at the limit counts as incomplete, and the failure strings match the old text.